Several tests for return-file refusals build their expected messages from the library's own CobErros constants: the CNPJ/CPF mismatch, the agency/account mismatch, and the out-of-range list index. When a test takes its expectation from the same constant the code raises, a wording change or a broken placeholder in that constant goes unnoticed. The tests should compare against the literal user-facing Portuguese text, so any unintended change to what the user reads makes them fail.

Today the CNAB240 refusal table expects CobErros::kCNPJCPFRetornoDivergente filled with the foreign CNPJ. The empty-file case expects kIndiceListaForaDosLimites with the character '0' appended. The beneficiary check expects either the CNPJ constant or kAgenciaContaRetornoDivergente filled with agency and account, depending on whether cnpj is empty. Each of these is a tautology: if someone reworded the constant or dropped a %1, both sides would change together and the test would still pass. The 748 case already uses a literal, which shows the intended style.

I spell out the messages: "CNPJ\\CPF: 11444777000161 do arquivo não corresponde aos dados do Cedente!", "Índice fora dos limites da lista: 0", and for the parameterised check I keep .arg on a literal template, because agencia, conta and cnpj vary per case. That keeps the substitution real while the surrounding text is pinned down. The backslash has to be escaped in the C++ literal, so the message carries a single backslash between CNPJ and CPF and between the agency and account parts. I leave the ternary on cnpj.isEmpty() as it is: a non-empty CNPJ picks the CNPJ message, and otherwise the agency/account one applies.

The same treatment belongs in the sibling tests, such as the CNAB400 refusals, the web-service list indexes and Enviar, integer parsing, printing refusals and the PIX URL refusal. There, constants are replaced by literals, or by a test-local constant where the text is long. The tests should pin the exact text, including the accents, the trailing "!", the spacing around the backslash, and the index appended as a number.